The picture generator that writes the sample images for the engine's test data covers only the first set of pictures: one background, an event picture, the figure with and without a blink, the button, choice, face and one oval TGA mask. The action kinds now getting real behaviour (frame changes, mask wipes, background swaps) have nothing to run against. The generator should also write a dusk version of the hills, a full-screen grey-scale wipe mask that opens from the centre, and a four-cell blink sheet of the figure. All images should still be drawn in code, not kept as binaries.

Today main writes bg01, event01, chara01, chara01b, button, choice and face01 as PNGs and mask01.tga as an 8-bit grey TGA built from OvalMask(640, 360), chaining each Save with && so that any failed write prints "cannot write into" and returns 1. Character(bool blinking) draws the figure from a few Disc calls and only switches the eye height between two values. The action table is gaining functions for shakes, the sound cue, frame changes and the rectangle, colour, circle and visibility rows. The frame-change and wipe scripts probably need images that are not in the set yet: a strip of frames, a mask at screen size, and a second background to change to.

For the second background I derive from Background(width, height) instead of drawing new hills. That keeps the geometry identical, so a wipe between bg01 and bg02 shows only the colour shift. Each pixel gets red plus 60, capped at 255 with std::min, green times two thirds and blue halved, with alpha forced to 255. The wipe mask is 1280 by 720, saved as an ordinary PNG with grey in all three channels rather than as another TGA. Its value is one minus the distance from the centre, normalised by the half-diagonal, plus a small sine ripple of amplitude 0.04. It is clamped to the range 0 to 1 and mapped through Mix(0, 255, t). The centre is therefore the brightest and the corners sit at or near zero. The ripple can push values below zero or above one, which is why the clamp matters.

For the blink sheet I could widen Character to take an eye height, but that changes a function two existing outputs depend on. Instead BlinkSheet draws the same discs itself into a 256 by 384 cell for each of four eye heights: 10, 5, 2, 5, meaning open, half shut, shut, half shut. It copies each cell into a 1024 by 384 sheet at cell times 256. The cost is a second copy of the figure's disc coordinates, which must be kept in step with Character by hand. Both the cell and the sheet start from 0, so the background stays transparent and the copy carries the transparency across unchanged.

The three new saves go at the end of the existing && chain, so the old files are written first and in the same way as before. A failure in any new one still yields the same message and exit code. The header comment at the top lists the outputs, so it has to name the new files too. Scripts and test data that load these pictures probably need a look to reference the new names, and so does whatever build step runs the generator.

A test should pin down the sizes: 1280 by 720 for bg02 and wipe01, 1024 by 384 for the sheet. It should check that the wipe mask is 255 or close to it at the centre, near 0 in the corners, and grey with r, g and b equal throughout. It should check that the sheet's cells differ only around the eyes, with cells two and four identical. It should also check that dusk red never exceeds 255 where the original red was already high.